If the saved state file is edited by hand so a player's credits sit at or near the 32-bit integer limits, the program's arithmetic can wrap around. A card that should be unaffordable can show a small or even free cost, and a hugely positive credit can flip negative. This happens at startup, in the costs shown on the board, and when a bought card is clicked to return it and its credits are taken away. Costs and credits should stop at the limits and never wrap. A dear card must stay dear, and no card may become free by overflow.

The state file stores per-player bonus credits as plain integers, for example bonus_art, bonus_civ and bonus_cra under a [player0] section, and owned cards as cardN=1. A hand-edited file can hold values like -2147483648 or 2147483647. When the program loads these, works out card costs from them, or adds and subtracts a card's credits on buy and return, plain int arithmetic can overflow. The cost shown on a card button, which starts with "N) ", can then wrap. Taking back Sculpture, which gives Arts 10 and Civics 5, from a player whose Civics is -2147483646 would push Civics below INT_MIN and wrap it to a large positive number.

I plan to do this arithmetic saturating: clamp sums and differences to the int range, probably by computing in a wider type and clamping back. Checking each call site for overflow by hand is fragile and easy to miss somewhere, so one small clamping helper used everywhere seems better. The cost seen by the player must also be clamped, so a huge negative credit gives the maximum cost instead of something cheap, and a huge positive credit gives a cost of 0 and never a negative one. I still need to check the load path, the code that formats cost labels, the enable and disable test for affordability, and the bonus updates in buy and return.

The test writes the state file directly between EndProgram and StartProgram. Music, an Arts card, must then show 2147483647 and be disabled, and a Crafts card must show 0. Returning card 3 must clear its ownership and leave Art and Civ both at -2147483648 while Cra stays at 2147483647. After that card 3 costs 2147483647 again. Buying card 1 and then Masonry must give "Cost: 0" in labInfo4_1.